The C++ sources no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, include lists are out of order, and trailing comments don't line up. I want the code brought back to the house style so that a formatter run or a format check gives no churn. Behaviour must not change at all.

In the scene writer, which generates test scenes, three spots break the style. Two cases of the switch on `object % 4` pack several statements onto one line. The `arrays` computation in `Mesh` runs past the column limit. The trailing comment after `Unit()` is indented one column further than the one after `Coordinate()`. The fix is to put each case statement and its `break` on its own line, break the `arrays` initializer after the `=`, and move the `Unit()` comment back one column. The one-line cases 1 and default fit the limit, so I leave them as they are. The same kind of clean-up applies across the other sources. That means sorting includes, splitting long `printf` calls and initializer lists, expanding one-line function bodies into braces, and dropping a stray blank line before a namespace close.

I do this as pure reformatting rather than mixing in any refactor, so the review is easy. Nothing should change in the generated output. `random_.Between` calls stay in the same order and the stats arithmetic stays the same. A check is that the scene generator, given the same seed, still produces byte-identical output and the same `largestObjectArrayBytes`. The existing tests should pass untouched.